Showing a language's help file in an OK/Cancel message box is implemented twice, once for the mode screens and once for the setup screens, each with its own copy of the 1999-byte size limit. Both screen families should share one helper and one limit so they cannot drift apart.

Today `modes::showHelp` reads the help file through `i18n::ReadHelpFile` up to a `byteLimit` argument and shows it with `text(captionString)` and `ui::kMbOkCancel`. That argument defaults to an inline `kHelpFileBytes` of 1999 in the modes header. `setup::showHelp` does the same work but always passes its own file-local 1999. I keep the setup copy because the modes header already pulls `ItemString`, `state` and `text` from `setup`, so modes depends on setup and not the other way round. The setup version gains a `byteLimit` parameter that defaults to the limit declared with the i18n help reader. Existing setup callers keep working unchanged, and modes callers that pass an explicit limit still compile.

In the modes header I drop the declaration and the constant and add `using setup::showHelp`. Unqualified calls and `modes::showHelp` still resolve. The modes source no longer needs `i18n/resources.h`, though I should check that nothing else there uses it. Any remaining use of `modes::kHelpFileBytes` has to move to the shared limit. A test should pin down that help text stops at the default limit and at a smaller explicit limit, and that the caption and the OK/Cancel buttons are unchanged.